When an S5 read is sent and the peer never answers, polling with QxReceiveRead after the block's timeout has passed should not leave the connection stuck. Past the answer limit, the call should report that a new link is on its way. The old socket, where a late answer could still arrive, should be closed first. The same handle should then re-establish, and the stale read should be forgotten.

The test pins down what QxReceiveRead must do once an outstanding read has waited past its limit. In the test that is fakeNow advanced by 751 ms on a block whose timeout is 500, so the limit sits at 750, the timeout and half of it again. The new behaviour is to return 3 ("a new link on its way") and to close the old TCP socket before anything reconnects. Closing first matters because a late answer could otherwise land on the old socket and be mistaken for a reply on the new link, or keep the peer's half of the stale connection alive. I do not assume how the present code handles a read that is never answered. Whether it keeps waiting or fails the handle outright still needs a look. Tearing the handle down would force callers to reconnect and change handles. Reconnecting under the same handle keeps them working, and QxConnectionState already drives the connect steps, so the reconnect can go through it.

The test has to show four things in order. First, the read call returns 3 after the deadline. Second, the peer sees a close on the old socket before it accepts the new one. Third, pumping QxConnectionState brings in a fresh connect request, and after the confirm, StateUntil returns 0 on the same handle. Fourth, a later QxReceiveRead returns 8, meaning the pending read was dropped and not carried over to the new link. The fake clock keeps the timing exact.